The help viewer looks for POKO.HLP in the current working folder right after the program's own folder. So a file left in whatever folder the program is started from takes the place of the real manual. A manual page can also make the viewer read any file its HTML names: absolute paths, files above its folder, symlinks, pipes, devices, other URL schemes. An oversized or very deeply nested page can hang the viewer while it lays the page out. The viewer should show only the manual from the program's and data folders. It should load only ordinary files from inside the manual's own folder. It should refuse, with a readable message, any page too large or too complex to lay out, while the shipped manual still shows normally.

Today HelpFolders() starts from DataFolders() and inserts QDir::currentPath() at position 1, so the working folder is searched right after the program's folder. The viewer's browser is a plain QTextBrowser. OpenContents hands it the file through setSource with the HTML resource type. From there Qt resolves and loads whatever images and linked pages the HTML names. The default loadResource probably just opens any local path, and may also serve qrc and data URLs. Nothing checks the size or shape of the page before it is laid out.

There are two causes. The first is the search order: a POKO.HLP sitting in the working folder wins over the installed one. The fix is to stop adding the working folder at all, and the header comment should say "never the working folder". The second is that the browser trusts the page. The only place that sees every resource request is loadResource. So I'll make a small HelpBrowser subclass of QTextBrowser that overrides it, and have HelpViewer own one of those in place of the QTextBrowser. I could try to clean the HTML before giving it to the document, stripping img src values I don't like. But parsing HTML myself is fragile, and it would miss links that are followed later. Filtering at loadResource covers images and page navigation alike.

The filter accepts only a local file that resolves to a place inside the manual's folder and is a regular file. Its canonical path has to be checked, so that a symlink pointing outside the folder, or at /dev/zero, is turned down. A FIFO must be recognised before it is opened, because opening one would block waiting for a writer. Any other scheme gets nothing back: qrc, data, http. For images the answer is an empty value. For an HTML resource I'll return a short page containing 表示できません, so the reader sees why nothing appears. HelpBrowser also needs a method such as ShowManual that records the manual's folder and loads the file. OpenContents would call it in place of setSource.

Before laying out the page, I'll run it through a check, HelpPageRefusal. It returns an empty string when the page is acceptable and a reason otherwise. The reasons cover nesting too deep, too many tags, and a file too big. When one applies, the viewer shows a page saying it can't display the manual and gives the reason. I'll choose the limits well clear of the real manual.

The test for search order should plant a POKO.HLP in a temporary working folder and change into it. It then checks that the program folder is first, that share/pokomaru beside bin/ is second, that the AppData locations come after that, and that no entry's canonical path equals the working folder. The hostile-manual fixture builds a manual folder with an image inside it and one beside it. It adds a FIFO, a symlink to the outside image and a symlink to /dev/zero. It then checks that inside.png is loaded and that every other name comes back as a null image. Both paths need checking: the document's resource() and a direct loadResource() call.

A second test feeds in 200000 nested divs, 30000 paragraphs, and a paragraph of 2<<20 bytes. It expects 表示できません with the matching reason for each. It also pins down that HelpPageRefusal accepts the real POKO.HLP from the program folder, so the limits can't silently lock out the shipped manual.